The amplifier image sizes (208, 220, 210, 224) are hard-coded here, and so are the program counts and model bytes elsewhere. They can drift from the per-family data used by the line code. Every family constant should come from one authoritative source so that a correction lands everywhere at once.

Today amp_image defines kProgramSize, kSettingsSize, kProgramBlockSize and kSettingsBlockSize as the literals 208, 220, 210 and 224. ProgramImage and SettingsImage are sized from the block sizes. The block sizes for TzAmp also sit in the FamilyLine table. There they appear as raw and packed byte counts, written out literally alongside the model byte and the program range. Nothing ties the copies together, so an edit to one silently leaves the others wrong. The cleanest fix is to read each constant from familyFacts(Family::TzAmp), which the processor image, the unit records and the line table are moving onto too. I prefer this over pointing at transferPlan or the FamilyLine table. Those layers are about transport, and the image header should not depend on comm code. That only works if familyFacts is constexpr, because these values size std::array types.

This header now has to include core/family/FamilyFacts.h. A test should assert that the four sizes still equal 208, 220, 210 and 224. It should also check that the packed lengths derived from the block sizes keep their old values, for example 240 for the amp program block.